For drivers whose connects must take turns, a connect that gives up waiting for its turn goes ahead without being counted. Once the connect holding the turn finishes, the next one starts as if alone, even though the one that gave up is still connecting. Two connects then overlap, which these drivers cannot handle. Every connect of such a driver should count as under way, and a new connect should wait until none is running, still limited by the existing wait time.

Right now `OdbcConnection::connect` guards `driver_connect` with a function-local static `std::timed_mutex`. When `family_.connects_alone` is set, it calls `try_lock_for(connect_turn_wait)` and ignores the result. If the wait runs out, the connect proceeds while the mutex stays with the earlier holder, so nothing records that it is running. When the holder unlocks, the next waiter takes the mutex and starts while the timed-out connect may still be inside the driver. A mutex can only say whether one owner exists; it cannot count connects that went ahead without it.

So I'll replace it with a small RAII guard in the anonymous namespace. It holds a counter, a mutex and a `std::condition_variable`. On construction it waits up to `connect_turn_wait` for the counter to reach zero, then increments it whether or not the wait timed out. On destruction it decrements the counter and calls `notify_all`. A waiter that wakes while others are still running checks the predicate again under the lock and keeps waiting for the rest of its time. Because the destructor releases the count, an exception from `driver_connect` is handled too. Drivers without `connects_alone` skip all of this, as they do now. The counter can go above one after timeouts; that is expected, since the point is to know when the driver is truly idle. A test should block one fake connect past the wait, let a second time out and enter, release the first, and check that a third still waits for the second.